Nothing outside a document learns when its title or modified flag changes. Window captions, tab labels and the project tree have to poll for these changes or be poked by hand. The modified flag can also be set from script threads. Documents should announce title and modified-state changes to interested listeners, delivered on the user-interface thread, so that every view stays current without polling.

Right now CDocument stores the path, title and an atomic modified flag and tells no one when they change. SetTitle is a plain inline assignment. SetModifiedFlag only stores to the atomic. OnNewDocument and the rollback in OnSaveDocument reset m_strTitle directly. The header says the flag may be raised from any thread because scripts write cells, so a listener cannot be called synchronously from it. I'll give the document an optional CDocManager pointer through the constructor, defaulting to null so directly made documents keep working. Every change goes through the manager's Post calls, which marshal to the UI thread. All title changes run through one private TitleChanged helper, including SetPathName, OnNewDocument and the failed-save restore. That way no path that sets m_strTitle is missed. For the flag I use exchange and post only when the value actually flips, so repeated sets from a script do not flood the UI queue.

A posted task can outlive its document, so the document carries an alive token held as a shared_ptr. The task locks it weakly and drops the notification if the document is gone. A test should pin down four things: one notification per real flag flip, none on a redundant set, a title notification after a failed save restores the old title, and no callback after the document is destroyed with a task still queued.